The test for the toolbar image lists is too weak. It accepts a fully transparent or fully opaque 16×16 picture as long as it has an alpha channel and differs from its hot twin. We want the test to confirm that each normal and hot picture is actually drawn, with a real opaque shape on a transparent ground, so blank or solid icons get caught.

Today the test checks that TfrmMain fills ilImages and ilHotImages with five entries each. For every normal image it checks three things: the size is 16×16, it differs from its hot counterpart, and hasAlphaChannel() is true. An alpha channel only says the format can hold transparency. An image that is entirely transparent, or painted solid across all 256 pixels, still passes. So does a hot image that is blank but happens to differ from the normal one. Apart from the comparison with the twin, none of these checks look at the content.

I'll count the pixels whose alpha is above 128 in a small helper. I require at least 20 such pixels in every normal and hot picture, which proves something is really drawn. I also require fewer than 256 in the normal picture, which proves some transparent ground remains. I'm leaving out the upper bound for hot pictures, because a highlight may legitimately fill more of the square. I convert each normal image to a QImage once and reuse it, so the checks read cleanly.